When a sheet is written without grid lines, reading it back means guessing the cell layout from blank lines and strokes, and that guess can be unsure or wrong. Sheets that carry captions, or marks in their cells, hold enough to give the exact layout. They should be read as confidently as gridded sheets, and the round-trip test should hold them to it.

Today GuessSheetGrid is only sure when FromGridLines finds a grid drawn in one colour. For every other sheet it falls back to periods of blank lines and unstroked lines. So the round-trip test checks the guess against the written layout only when the guess happens to be confident. For gridded sheets it compares a handful of fields through std::tie instead. I am adding two sources before the fallback. One reads the caption grey, kSheetCaptionColor or its inverse, in the margins. The other, FindMarkedGrid, takes the cell step from the edges of the beyond-width tints. Both assume cells with no gaps that run out to the picture's right and bottom edges.

The test then gets a single rule. If the sheet has grid lines or captions, the guess must be confident, and the test prints guess.Doubt when it is not. Whenever the guess is confident, its SheetGridText must equal that of the input. That comparison now covers gridded sheets too, in place of the partial field check. I am leaving marks out of the must-be-confident condition, probably because a font without wide characters shows no tints to step from.